The self-play summary for each level reports "person actions mean … longest …". That counts only what the simulated person does, which says little about how long a game really is. The computer's throws and token moves are left out. What I want is the number of moves per game, counting both players, as a mean and as a longest value for each level, and the report line should say "moves". That gives a true measure of game length to compare across levels next to the virtual minutes already reported.

Right now each game in RunSelfPlay keeps a local `actions` counter. After the game it adds that to `LevelFigures::actions` and keeps the largest value in `longest_actions`. The report prints these as "person actions". The loop only sees the inputs it drives itself. The computer plays through the engine: ComputerThrows rolls for 1500 ms, stops, and moves the token. Those moves never reach that counter, so the figure is one-sided.

The one place every move passes through is Engine::MoveToken, so I count there. Otherwise I would have to guess at the computer's moves from the loop. The engine counter runs for the whole program and is not reset, so I read it before ClickStart and take the difference after the game. That per-game difference is right whether or not the engine is reused between games. It does not depend on how the object's lifetime works out, and I keep no reset logic in the engine just for statistics. I still need to check that ComputerThrows really moves the token through MoveToken and not through some other path such as StepToken alone. If it does not, the computer's moves would still be missed. I also want to be sure MoveToken runs exactly once per move.

The local `actions` variable probably still has a role inside the loop, so I leave it where it is. I only stop feeding it into the figures. I rename the fields to `moves` and `longest_moves` and change the report text to "moves mean %.0f longest %lld". Anything that parses this line will need updating. With zero games the mean stays 0.0. A test should play a short game with a known sequence and check three things: moves by both players are counted, the mean is the total divided by the number of games, and the longest is the largest per-game count, not a running total.